The plot window can only be zoomed and panned with the keyboard, and saved from its context menu. Users want the mouse wheel to zoom the frequency range about the pointer and a left-button drag to pan the curves sideways. There is a second problem: when a floating-point fault stops a paint, the window is left with a half-drawn picture. It should keep showing the last complete plot instead.

Today the header declares only paintEvent, keyPressEvent and contextMenuEvent, and FormPaint draws straight onto the widget. When FloatingPointFault is thrown, whatever was painted up to that point stays on screen. paintFaultShown_ makes sure the error box appears only once. I'll override wheelEvent and the three mouse press, move and release handlers. The full wheel notches of 120 eighths of a degree in an event go as one step count to the plotter's zoomFrequencyAt, using the pointer's position as a fraction of the plot rectangle. The fraction is taken between LeftMargin and width() − RightMargin, clamped to 0..1, and set to 0.5 if the rectangle is empty. High-resolution wheels and touchpads send partial deltas, so I'll keep the remainder in wheelAngle_ between events rather than dropping it. During a left drag, dragX_ holds the pointer's last column. Other buttons go to QWidget. Every change to the view goes through viewChanged, which clears paintFaultShown_ so a new fault gets reported, just as a key command does.

To keep a good picture through a fault, I'll render into a QImage scaled by devicePixelRatioF. That image is stored in lastGoodPicture_ only when the paint completes. After a fault, the window shows lastGoodPicture_ if there is one, and otherwise the partial image. The rethrow then goes through the once-only rule. Tests should send wheel events with partial and full deltas, drag, and check that a faulting view keeps the earlier pixels.